Importing a plain log file reads and decodes the whole file in one go, whatever its size. A huge file can exhaust memory instead of failing cleanly. Oversized plain text files should be refused with a clear "not imported" message that states the limit, as oversized archive members already are.

In readImportText, archive members already have a cap: a member over MaxMemberSize (64 MiB) is rejected with notImported and a message about exceeding 64MB. Plain files go straight to QFile, are opened read-only, and are read and decoded whole with no size check. A very large log could therefore blow up memory during the read or the decoding. I add a second constant, MaxTextFileSize, at 512 MiB. It is larger than the member cap, because a real log can legitimately be big. I check it against info.size() in an extra else-if branch before the file is opened. This fails early, without reading anything, and reuses the existing failure path. The limit is strict: a file of exactly 512 MiB still imports, and one byte more is refused.

The test needs a file just over the limit without writing 512 MiB of data. So I create a sparse file by resizing an empty QFile to 512 MiB + 1 bytes. The test then checks that the failure message contains "は512MBを超えるため". That confirms the size check runs before any reading or decoding.